Compiling keeps a full record of every row of both input files in memory until the run ends, only so that warnings can be computed afterwards. On large line and train files, memory use grows with the input and can get very large. I want compile to print exactly the same warnings and error notes as today, in the same order, while holding only what it actually needs. That means the rows still being checked, plus the rows that error reporting later points to, not a copy of everything it read. The same limit should apply to the `-w` path.

Right now `run_compile` builds a `RowRecords` that keeps every row. It passes that into `compile_files`, then hands it whole to `lint_for_compile`. That function moves it into `CompileLint` and runs `lint_records` over it together with the full line and train texts. So the compile's peak memory includes every row record of both files. Most of those rows are kept only so the linter can go through them once at the end. The error notes need only a few of them: rows that placed a real object, or rows that stopped the compile.

My plan is to lint while the compile reads, instead of after. A `RecordLint` listener takes each row as it arrives and keeps only the records of the current keyword field. It checks that field when the next field's first record comes in, then passes the records on to a `RowRecords` built with `all` false. That store drops any row that placed nothing except tunnel markers and ended normally. I could keep collecting everything and clear it after linting, but that leaves the peak where it is, so I'm not doing that. Once rows arrive one at a time, the linter can't scan the text between offsets to tell where a line ends. So it compares the fields' `end_line` with the next field's line instead.

The change in this file is mostly about order and ownership. `lint_for_compile` now takes the `RecordLint` and the records by reference. It has to call `finish` before moving `records` into the result, because `finish` lints the last field and hands its rows on to the store. Under `-w` no listener is attached, and `finish` is never called. The rerun that happens only when there are errors still fills `out.records`. Since `CompileLint` now starts with `records{false}`, that rerun also keeps only the rows it needs. `compile_files` probably has to accept a `RowListener*` rather than a `RowRecords*`, and I need to look at its other callers.

There is one edge case. The last keyword field has no following record, so `warn_extra_fields` is not run for it. I need to confirm this matches what the old whole-file check did when nothing came after that field. Tests should check that compile prints the same warnings as `lint_records` over fully kept records, including on files whose last line holds extra fields. They should also check that error notes still find the rows that placed objects or stopped the compile. Finally, they should check that rows holding only tunnel markers, or nothing, are no longer stored.